Remove the huge-page handling from parallel asset loading. Decoding on worker threads should use the ordinary allocator. The loading code and its comments should no longer bring in huge pages or depend on them, and the parallel decoders and texture creation should otherwise behave as they do today.

Today loadAll, when decoding is kParallel, calls IMG_Init. It then places a HugePageAllocations into a std::optional, declared so that it outlives the DecodedFiles decoders. That pulls in the huge_page_allocations header and optional. Comments elsewhere explain some allocation choices by this. The Ogg decoder says it uses SDL's allocator partly, and the PNG decoder's inflate buffer wholly, so that their memory lands in huge pages. The Decoding enum's comment lists "into huge pages" as part of the parallel path. Once the object is gone, those explanations are wrong.

I'll reduce the parallel branch to just the IMG_Init call and drop both includes. The SDL_malloc choices stay, because the mixer frees samples with SDL's allocator, but I'll trim their comments to the reasons that still hold. Whether the HugePageAllocations header and source can be deleted outright needs a check for other users. A test should confirm that both decoding modes still load every asset in list order.